The pipeline benchmark only learns the mixer's late ticks by waiting out the engine's statistics period and reading them from stderr logs. It should report the late ticks that happen during the recording itself, directly and without waits or log scraping, so slow-machine repeats can be measured.

Today the only path to the mixer's late ticks is LogOutputStatistics. It calls KVS_GetVideoMixerLateTicks when there is a mixer and prints the count beside the frame rate through Platform::DebugOutput. So the benchmark waits a statistics period after Init, calls GetStatistics around the recording, and prints "recording starts" and "recording stopped" marks so that the logged counts, which run from the mixer's start, can be split into before and during the recording. That is fragile and adds seconds of idle time.

I'll pull the mixer query out into a public const accessor, GetLateTicks. It returns false when there is no mixer, or when the engine call reports failure, and it fills the count otherwise. LogOutputStatistics then uses it, so its behaviour stays the same. The benchmark can read the count right before StartRecord and again after StopRecord and print the difference. I'll seed the end value with the start value so that a failed read gives zero rather than nonsense. The header comment has to say the count runs from the mixer's creation. A test should check that the method returns false with no mixer and that the count never goes down during a recording.